When the adapter disappears in the middle of an upload, whether it is unplugged, every poll fails, or the reopen after the reset keeps failing, the transfer sits through every resend of the current block and then reports "no answer". With the real tick, one block's wait is 10 s, and all its resends come to about two minutes. The user is then told the chip did not answer, which is not what happened. The upload should stop within a few seconds of the link really being gone and say that the adapter went away. A brief run of failed polls should still be ridden out.

Today WaitForReply polls the receive queue and treats any failed poll as an empty queue. On FtInvalidHandle it tries RecoverHandle to get a fresh handle. Otherwise the wait keeps running exactly as for a silent chip. So an unplugged adapter, a poll that keeps returning an I/O error, or a reset after which every reopen fails all end the same way: the block is resent until ProbeRetries or its resend allowance runs out, and then NoAnswer is set. The existing tests encode this. The unreachable-adapter test expects every probe to go out and 1 + ProbeRetries waits to pass. The dead-adapter cases expect 11 writes of the last block before NoAnswer. The cause is simple: the wait loop has no notion of the link itself being gone. It only knows that replies are missing.

I want a separate ending, LinkLost, carrying the status that caused it. The receive thread keeps a small watch made of two fields: whether the last poll failed, and StatusTicks at the first failed poll of the current run. Any good poll, or a reopen that produced a fresh handle, clears the run. A failed poll ends the transfer when the driver answers FtDeviceNotFound, which happens at once, or when the run has lasted LinkLossTicks. I considered counting failed polls instead of ticks. I rejected it because polls are paced by ReplyPollInterval and wall time is what matters. Ticks are already the clock the waits use. I also rejected ending on the first failure, because a single failed poll is plausible on a healthy link.

The check goes right after the handle recovery and before the resend. That way a link found gone does not trigger one more pointless resend. It stores LinkLostStatus and LinkLost, clears TransferActive, and returns 0 like any other ending. StartTransfer resets the watch alongside Recovery. The subtraction of StatusTicks values is unsigned, so wraparound stays correct. Read failures and reads that deliver nothing leave the polls succeeding. Those cases should keep ending in NoAnswer with their 11 block writes, because there the adapter is plainly still there.

Other parts of the project have to follow. The transfer state needs the two new fields. The CLI needs a message saying the adapter, or for a network port the server, went away, plus a reason line built from the status. The CLI tests and the failure-text tests cover that side.

In this test file, Ended must include LinkLost, and the fixture must reset it. The unreachable-adapter test becomes a lost link with FtInvalidHandle. Its effective ticks should fall between LinkLossTicks and LinkLossTicks + 1. Its probes should number at least LinkLossTicks / ProbeReplyTicks and fewer than 1 + ProbeRetries. The reopen-once-a-tick check stays.

The dead-adapter cases gain a linkLost flag. Unplugged and PollFails end LinkLost with FtIoError, after one block write, and with ticks at least LinkLossTicks but below BlockReplyTicks. That shows the end came after the window and not at the first failed poll. I also add two new tests. In the first, FtDeviceNotFound from the poll ends the transfer with no ticks needed, after exactly one "Poll status 2". In the second, two runs of failed polls each last three quarters of the window and are separated by one good poll. Together they last longer than the window, yet the upload must still finish, with every block programmed.